The code converter is only a plain helper object today. It cannot be placed on a form and owned by it. Nothing uses it to carry a form's visible text and fonts over to the user's Chinese code page, so forms still show GB text and unsuitable fonts on Big5 systems. Each caller would have to handle captions, hints, item lists, grids, trees, menus and status panels itself.

I want it to work as a real component that a form owns. It should have a published design type (client or server). At run time it should convert a whole form in one call and show message dialogs in the right Chinese font.

Right now the constructor takes no owner. It reads the code pages and convert modes from TVondrelIniC. When uiConvertMode_ is non-zero it builds a TTranslator, and any exception from that leaves the constructor directly. That is fine for a plain object. It stops being fine once the converter derives from TComponent with an owner: the comment I want to leave explains that an exception escaping a component's constructor would skip its Free. So I catch the std::exception into an exception_ptr and hold it in a new translatorFailure_ member. AfterConstruction then calls Free and rethrows it, and the caller still sees the failure. I do not want to drop the failure silently, and I do not want to throw from the constructor, so deferring it is the option that keeps both behaviours.

The class also needs a class description, so the DesignType property appears through DescribeClass. Its enum needs a TEnumTraits<TDesignType>::Info listing dtClient and dtServer. The header has to declare the owner constructor, AfterConstruction, DesignType/SetDesignType, the new members and the new methods. Every place that now writes TCodeConverter() must pass an owner, and I still need to check those call sites.

For converting a form I lean on published properties rather than a long chain of casts. That way any component with Font or TitleFont, Caption/Hint/ButtonHint, Items, Lines, an enumerated Style, or Panels is handled without this file knowing its class. Text is only written back when the converted Variant differs, except for status panel text, which is always written back. TStrings are converted as one Text block instead of line by line.

A few classes need more than their published properties, and apart from menus only in the GB-to-Big5 mode. For list views that means columns, items and sub-items, with sub-items capped at the column count. Combo boxes become owner-drawn unless csSimple, and get item 0 selected if none is. Tree nodes and string grid cells also need converting. TTabSet and TDBNavigator are reached by class name and property name, probably so this file does not have to link them. Menus get OwnerDraw in any mode. A class-localisation hook covers anything else.

There are several edge cases. Replacing Items text or switching Style can reset ItemIndex, so I read it before and restore it if it changed; tab sets keep TabIndex by reading it before and always setting it back after. The Style switch only happens when mode is non-zero, and only maps csDropDown, csDropDownList and lbStandard. Converting may create or free owned components, so I walk a copy of TComponentRef handles and skip any that have gone null. ConvertForm does nothing without a translator. The form caption is only converted when the system code page is "950". The Screen fonts are updated, and ShowHint is toggled off and on so the hint window picks up its new font.

ShowMessageDlg returns mrNone for empty text. It pads the text when either code page is "936" because the dialog comes out too narrow. If the owner form is minimized it restores it to wsNormal first, borrows the owner's caption, and applies the Chinese font before ShowModal.

Tests should check several things:
- A translator failure surfaces after construction and the instance is freed.
- ItemIndex survives both the Items conversion and the Style change.
- A component freed during the walk is skipped.
- Mode 0 leaves Style alone.
- The caption only changes under "950".
- Empty dialog text returns mrNone.